Long terms cannot be paused. When the stop check says stop partway through one, the work done so far is thrown away and the balance means nothing, so a caller who only wants to give control back for a moment has to start the term again. For terms that run through many asks, that means repeated work and possibly never finishing. I want a term that stops at any ask to be resumable from where it stopped, with the same bits at the end and no work done twice, so callers can interleave or postpone long computations cheaply.

Today the long-term engine runs a term in one call against a work meter. `step_past_cycles`, for example, takes a balance and a month count, steps blocks of up to `longest_block` months, and breaks out once `keep_going` says no. Whatever it has at that point is returned, and nothing records where it stopped. The window stepper says as much: its balances mean nothing once the meter has said stop. Long records go straight to `metered_balance` from inside `step_window`, so a stop there loses the whole term.

My plan is to keep a long term's state in a plain progress value. That means the balance, factor, payment, remaining months and the Brent `cycle_search`, which therefore has to become visible outside the engine. One call starts the term, and another continues it from that state against a fresh meter. Each phase resumes from the state rather than from arguments. Rerunning from scratch with a bigger allowance is simpler but does the early work over and over. Coroutines or threads would not give plain bytes that can be copied, and the balance-level test relies on such a copy going on as well as the original. The cycle search state matters most: if the tortoise, power or distance reset at a pause, the repeat would be found at a different month and the counts would drift. Walks are capped at `most_levels_walked` per stretch, so a pause can fall mid-walk. Overflow, settling at once, and a factor of 1 must end cleanly however many pauses come first. While I am here, I will weight work better: paid months cost more than unpaid ones, a level costs `level_work`, and a group month is closer to three units. The lane stepper should leave longer terms to the long-term engine.

The test should pause at every ask, using a check that always says stop. It should then compare both the final bits and the counts of months stepped, months jumped, levels walked and looks against an unpaused run. That would catch any work repeated or skipped, across walks, overflow, stepping a level a month, and repeats.